Several flame drivers each keep their own private copies of the same Python helpers: interned attribute names, number conversion, and the per-point gas/soot evaluation. In this file the steady point model also calls the soot model's batched sources directly. These copies drift apart. The drivers should share one implementation of these pieces so that they behave the same and stay maintainable.

Right now attr_double in this file converts with to_double and throws the pending error by hand, which repeats an as_double helper that another driver defines locally. BoundModel::evaluate calls calls_.sources(S.data(), done). When that call reports failure, it falls back to asking for calls_.source one SootSource at a time for each of the kSteadyVars entries. The other drivers have their own Names tables and evaluate_point copies, and the soot-calls file has its own interned helper and attribute_name cache.

I'm moving the shared pieces into bind/attrs.hpp (as_double, interned, literal_name) and a flame_driver module. Here, attr_double becomes a call to as_double. The sources path goes through flame_driver::batched_sources with model_.get(), and the per-term fallback stays as it is. batched_sources takes a row-replay callback, but this model stores no rows before the solve finishes, so a no-op lambda is correct here. I'll add a comment saying so. A test should check that steady sources are the same with the batched path and with the per-term fallback, and that a conversion error still raises.